Loading and unloading large drawings spends too much time in memory allocation and bookkeeping. Every object that joins a file allocates its own list node. Every object is also entered into a gid lookup table on add, and taken out again on remove, even though most drawings have no glued points and never look anything up by gid. Loading and tearing down big files should be noticeably cheaper. Behaviour must not change: lookups by gid must return the same object as before, the earliest in file order.

Today GFile keeps its objects in a GFileObjectList backed by a plain std::list<ObjectDisplable *>. Each ObjectDisplable holds a fileSlot_ iterator into that list so it can be erased in O(1). On every addObject, GFile also inserts into byGid_, a QMultiHash, and removeObject takes the entry out again. That means one general-purpose heap allocation per list node plus hash churn for every object. findObject is the only reader of byGid_, and it is probably needed only when glued points have to be resolved.

I am switching the node allocation to SmallBlockAllocator, in line with the other node lists and small classes in the same effort. The list type now appears both here and in the object header, because fileSlot_ has to be the matching iterator type. So I am declaring a FileObjectNodes alias in both places, with identical definitions, so neither header has to include the other. The append and erase signatures, const_iterator, and the local swap list in unload all move to that alias.

For the gid table, I am making byGid_ mutable and building it lazily on the first findObject. The build reserves room and walks objects_ once, then sets byGidBuilt_. From then on, add and remove keep the table current only when byGidBuilt_ is true, and unload clears the table and resets the flag. findObject still picks the entry with the lowest fileSeq_, so duplicate gids resolve exactly as before.

A test should check three things. First, findObject after adds, removes and gid collisions, both before and after the first lookup. Second, that the table is rebuilt correctly after unload. Third, that iteration order and the O(1) erase through fileSlot_ still work.